The HFCNoise converter keeps its working state (link counters, the current road and barrier nodes, switches and a pointer to the job) in the library object, across conversions. Each run has to wipe it by hand, and the job pointer is only cleared when a run succeeds. A conversion that fails midway leaves that pointer and its report and input files open for the next run. Each conversion should start from clean state that exists only while it runs. A failed run should close its files and still report its own error, not one caused by the cleanup.

Right now `HFC_Lib` has a `state_` member. `Convert_From_HFCNoise` resets it by assigning a fresh `State{}` and storing `&frmMain` in `state_.job`. Other values are reset by hand at various points. `HFCNoise_Misc_Info` sets `road_link_no` back to 0, and `barrier_link_no` is zeroed between the road phase and the barrier phase. `state_.job` goes back to `nullptr` only at the very end, after the channels are closed. If any step throws, from a malformed node line, a bad surface code or a missing field, nothing after it runs. The object then keeps a pointer to a job that may no longer exist, and the report and input channels stay open. Those channels belong to the process, so the next conversion inherits them.

The cause is that per-run data is stored on the long-lived library object. Scattered resets stand in for a real lifetime. I want the state to be an object built fresh at the start of each conversion, living on the stack of `Convert_From_HFCNoise`. The library would reach it through a pointer, `run_`, which a scope guard sets on entry and releases on exit whether the run succeeds or throws. The job then becomes a reference held by that run object instead of a nullable pointer, so `walk_sub_links` takes `run_->job` directly. The RoadNoise and TNIA libraries are moving to the same `run_->` shape, so HFC should match them rather than keep its own pattern.

A simpler option is to keep `state_` and wrap the body in try/catch that clears `job`. I'm not taking it. It still leaves the manual zeroing of counters in place, and any new field added later would need its own reset. With construction doing the reset, the explicit `road_link_no = 0` and `barrier_link_no = 0` can go. Both counters start at zero in a new run. The road phase only increments `road_link_no`, so `barrier_link_no` is still zero when barriers begin. `have_road_node` and `have_barrier_node` also start false each run. That matters for `require_previous_node`: a short first node line must fail rather than silently reuse a node from a previous file.

For failures, I'll split the body into `write_report` and have `Convert_From_HFCNoise` catch everything around it. On failure it calls `lib_.close_ALL_file_handler()` and rethrows. Closing a half-written report can itself raise a `quillan::Error`. I'll swallow that one so the user sees the error that actually stopped the run. The success path keeps its existing close sequence unchanged.

The node structs `RoadNode` and `BarrierNode` move into the `hfc` namespace beside the run type. In this file that means qualifying them as `hfc::RoadNode` and `hfc::BarrierNode` in `open_road_sub_link`, `write_road_segment` and `write_barrier_segment`. Every `state_.` access in the road and barrier printers, including inside the `walk_sub_links` lambdas, becomes `run_->`. The header for `HFC_Lib` needs the member swapped, and the new run header has to be included here. I still need to check other HFC sources, such as the NSR printer, for any remaining `state_` uses.

Tests should cover a few things. Two conversions run back to back on one `HFC_Lib` should produce identical reports, with road and barrier link numbers each starting at 1. A conversion that fails partway, for example on a non-numeric surface code, should rethrow its original error and leave no channels open. A normal conversion afterwards should then succeed. A file whose first node line is short should fail even if an earlier run had read a node.